Under AddressSanitizer builds, deep AVM1 recursion stops at the native stack budget much earlier than in normal builds, because sanitizer frames are several times larger. Sanitizer test and fuzzing runs should allow roughly the same script recursion depth as regular builds. Regular builds must keep their current stack budget unchanged.

Today kMaxNativeStackBytes is a flat 4 << 20 for every build. It is the amount of native stack the machine may use below its entry point, and it is meant to stop deep recursion before the thread's stack runs out. With ASan, each frame is several times larger, so the 4 MiB budget is used up after far fewer nested calls. That makes scripts that recurse deeply but legitimately fail in sanitizer runs, and the behavior differs from normal builds. I could lower kMaxExecuteNesting instead, but that limit is not build-specific. The cleaner fix is to pick the byte budget at compile time.

I detect ASan two ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. The __has_feature check goes inside its own nested #if, so compilers without __has_feature still preprocess the file. When ASan is found, the budget becomes 48 << 20. That only works if the real thread stack is bigger, so sanitizer test runs and fuzzing need ulimit -s 65536, and the comment should say so. Their scripts probably need a look. A test should check that a deeply recursive script ends with the recursion-limit error in both build types, not with a native stack overflow.